The screen tests each carry their own copy of the "wait until this screen is really gone" check (`fechada` in one file, `semTela` in another, a bare `esperaAte` in the menu tests). Each copy also has its own way of pressing the main window's F12: one triggers the menu action, another calls `mnuEncerrar_Click()` directly. The copies can drift apart, and the direct click skips the path a user takes. One shared way to do each, used everywhere, is wanted. The scenes should also assert only what they are about.

Today the summary and transaction-list test file defines `fechada(nome)`. It waits with `test::esperaAte`, sending posted `DeferredDelete` events on each pass, until `achaTela` no longer finds the named screen. The pending/lot test file has the same function under the name `semTela`. The menu test's Esc scene waits on `!achaTela("FormComplementar")` and does not flush deferred deletions at all. Since closed screens are deleted later, that last check only passes if the event loop happens to run the deletion while `esperaAte` is spinning. The three should be one helper in the shared test header, next to `achaTela`. I'll name it `telaFechada` and have it take a `QString`.

F12 is duplicated in the same way. The financial-summary scene reaches the main window through `t->window()` and calls `mnuEncerrar()->trigger()`. The pending-list scene calls `mnuEncerrar_Click()` directly, which bypasses the action a user actually fires. I'll add a shared `f12DaJanela()` step that triggers the action, and use it in both scenes. The financial scene also asserted inside that lambda that `FormResumoFinanceiro` is still open. I'll keep that check as its own following step, so the shared step does only the keypress and the scene still pins that the main window's F12 leaves the screen alone before the screen's own F12 asks to end.

With the shared helpers in place, the local `fechada` and `semTela` go away and every call site switches over. The menu's F6 scene, where the summary shows "Não existem registros a serem exibidos!", only checked `TelaAtual`. It should also assert that `FormResumo` really closed after the message, because that is the point of the scene.

I also want to remove the `TelasSemJournal.Fecham` test from this file. It deletes the server's journals and writes its own with `writeJournal` and hand-built corrupt bytes. Then it loops over five screens, checking for one message, a closed screen and the resulting `TelaAtual`. The empty-summary case now has its closing asserted in the menu scene. Dropping the test lets this file lose its `QDir`, `QFile` and `admin/journal_writer.h` includes and stay about what a sale makes the screens show. I still need to look at whether the corrupt-journal, missing-file and no-pending cases for `FormResumoProdutos`, `FormConsulta` and `FormNsu` are covered elsewhere, probably near the journal-loading code. If they are not, they need a home before this goes in.

In the product-cancellation scenes, the per-case `confere` also compared `p.ctx.itensVenda.count` with `c.linhas.size()`. That ties a scene about which selections get a confirmation dialog to the sale's item count, which depends on how the demo sale was set up rather than on the selection. I'll keep only the dialog-count expectation there. The scene that actually cancels one unit still checks its own outcome.

Edge cases: `telaFechada` captures `nome` by reference inside the lambda. That is fine because `esperaAte` runs synchronously. The `const char*` literals at the call sites convert to `QString` implicitly. Triggering the action instead of calling the slot only behaves the same if `mnuEncerrar` is connected to `mnuEncerrar_Click`. That is probably so, and the pending-list scene passing with the new step will confirm it. What the tests should pin down: after a screen closes, `telaFechada` succeeds only once the deferred deletion has run. The main window's F12 closes `FormConsulta` but leaves `FormResumoFinanceiro` open. An empty summary shows its message and then disappears.